Worker threads and device pages have no way to find the main window so they can post or send messages to it. They need a process-wide way to get its handle, and it should read as zero before the window is initialised and once it is closing.

Right now CMainWnd hands its handle to discoverySink_ in InitWindow via GetHWND(), and nothing else can reach it without a pointer to the window object. Other code, such as device pages, would otherwise need that pointer threaded through to them. I want a free function that returns the main window's handle. It is backed by a std::atomic<WindowHandle> because workers read it from their own threads. InitWindow stores GetHWND() right after wiring the sink. OnDestroy clears it to 0 before hide() and before StopAll runs, so a worker still winding down sees 0 and does not post to a window that is going away. The header comment needs to state that contract.

Callers probably need to check for 0 before posting, and that still needs a look at each call site. In the tests, the first-discovery case should check that MainWindowHandle() equals window.GetHWND() once the window is built. The tray-exit case should check that it reads 0 after the window has closed and the workers have stopped.